When a run is applied with undo keeping on, every page that is about to be replaced is kept one after another while the run's record is written. On large runs this keeping is slow: each page's folder is looked up in turn before the first rename can start. The renames themselves already use the helper threads. The pages should be kept side by side on the same helpers. The record must still list the pages in plan order, and if several pages fail to be kept, the error reported must be the first one in page order.

Today `writeManifest` does two things in one loop. For each page it calls `keepFile` on the page's real path into `pages/<i>` under the run folder, then writes that page's manifest entry to the temporary manifest. So the keeping runs serially, and it sits in front of every rename in `keepPages`. The renames are already spread over threads through `forEachOnThreads` in the apply code. That leaves the keeping as the serial bottleneck, even though each page's kept copy is independent of the others.

My plan is to pull the keeping out of the entry loop. I'll do it as a separate pass before the manifest file is created, running over the pages with the same side-by-side helper. That helper has to leave the apply file so both places can use it, so I'm moving it into its own `apply/side_by_side.h` as `forEachSideBySide`. The manifest writing stays sequential in a second loop, so it still streams one entry at a time and never holds a large run's record whole. Each slot of a `std::vector<Status>` holds the result for one page. After the pass I scan that vector in order and return the first failure, which gives the "first in page order" report whatever order the threads finish in. A side effect is that a keeping failure now returns before the temporary manifest is ever created.

`writeManifest` and `keepPages` take a helper count. `begin` passes 0, since it has no pages. The apply side passes `sharedWork()`, which probably folds in the old `kRenamesToShare` threshold the renames used, so small runs stay on the calling thread. The rename call site also switches to the moved helper. I still need to check that `keepFile` and the filesystem calls beneath it are safe to call from several threads at once, because writing into distinct `pages/<i>` paths is not enough on its own. The names are built by a small `keptName` lambda, so the keeping pass and the entries agree.

A test should pin several things. Kept files and manifest entries line up index by index when helpers are non-zero. When two pages fail to be kept, the reported error is the lower-indexed one. A zero-helper run and an empty page list behave as before.